The raster loader only has hand-picked tests around a few fixed sizes and depths. Nothing checks that an arbitrary combination of width, height, depth, pixel span length, palette span length, swizzling and mode is either refused cleanly or converted in full. I want seeded, reproducible randomized coverage of load_raster that shows it never claims or reads more data than the spans hold. A later conversion to a display bitmap must then produce a consistent image.

Today load_raster is exercised only by fixed cases, such as the check that other depths are refused. Those cases cannot show how the size check behaves when the pixel or palette span is a few bytes short, when width or height is zero, or when swizzling and the different modes are combined with odd dimensions. I want a property test instead. It uses a fixed-seed mt19937 so any failure reproduces, and it draws widths and heights below 70, depths from 4, 8, 16, 24 and 32, and spans cut from a 64×64×4 buffer at random lengths. I am choosing a property test over adding more hand-written cases because the interesting bugs lie at off-by-one boundaries that I would not think to list. The same pattern goes into the BMP and TIM2 reader tests with corrupted files.

The test should pin down four things. On refusal, pixels stays empty, so no half-loaded state is left behind. On acceptance, the pixel span held at least ceil(w·h·depth/8) bytes. The stored pixels equal row_bytes()·h. to_display_bitmap, at 32 bits for mode 2 and 24 otherwise, returns an image whose bytes equal stride·h. I pass mode and the 0x1555 argument straight through. If the test exposes a loader that accepts short spans, load_raster itself will need tightening, and I still need to look at that.